The test harness's image loader only knows the system monitor, generic installers and msi packages. Any other payload exits 193. That means the TarnivEX agent's td-agent and Vondo steps cannot be run against it. The td-agent package should act like the real MSI: register a "Td-agent v<version>" product, lay out C:/opt/td-agent with the fluentd launcher, and write the verbose log named after "/L*v". The Vondo component should install, uninstall, start, stop and restart its TarnivEX-Vondo service. It should record which version is running and which conf.json it read, and it should be able to fail on start.

Right now PeLoader reads an image's payload words and hands them to one of a few fakes. Sysmon64 goes to Sysmon, "installer" to RegisterProduct, and msi packages go through Msiexec. Anything else gets the "not compatible with the version of Windows" message and status 193. The new td-agent module runs its package with Start-Process and the arguments '/quiet', '/L*v' and a log path, plus -Wait. It then expects Win32_Product to match "Td-agent%" and the fluentd launcher under C:/opt/td-agent/embedded/bin to exist. The shell fake only registers fluentdwinsvc when that launcher file is present. Vondo images fall through to 193 today as well.

I could reuse the generic "installer <product name> <version>" payload for td-agent. But it only registers a product. It writes no log and creates no files, so the later fluentd --reg-winsvc call would fail with "not recognized". So I am giving the package its own payload, "td-agent <version>", matched only when there are exactly two words. It scans the arguments for "/L*v", compared case-insensitively through Lower, and writes a short verbose-log header to the path that follows. The loop stops one short of the end, so a trailing "/L*v" with no path is ignored. It then creates etc/td-agent and embedded/bin, writes the fluentd launcher stub, and registers "Td-agent v" + version. That name is what the module's product condition looks for.

Vondo is different because the component manages its own service through verbs. The module needs to check more than whether the service exists. It needs to know that the running instance is the new version and that it picked up the conf.json placed beside the image. So when the service comes up, the fake records State Running, a ProcessId of 5000, the Version from the payload, and ConfHash. ConfHash is the SHA-256 of the conf.json read from the image's parent directory, or an empty string if that file can't be read. Because the hash comes from the file on disk at start time, a config that is swapped without a restart stays visible as stale. That is the point of recording it. The optional third word "nostart" makes start and restart fail, so the failure path can be driven.

On the edge cases, exactly one argument is required, otherwise the usage error with status 2. Install fails if the service already exists. Install also starts the service, with StartMode Auto and a fixed PathName under Program Files\OrvakAgent. Every other verb fails if the service is not installed. Uninstall erases the entry by its index in the services array. Stop sets the state to Stopped and ProcessId to 0. Start refuses if the service is already Running, but restart does not. Both go through the same run lambda, so a restart re-reads conf.json and rehashes it. An unknown verb returns 2. Each verb that succeeds saves services.json.

The same image path arrives as args[0], and Vondo needs it to find conf.json. So PeLoader passes args[0] together with the words and the remaining arguments. The header comment at the top of the file lists the payload forms, and it needs both new entries. The shell fake's fluentd handling and its doubled-quote parsing of '' in single-quoted words belong with this work. They probably ought to be checked against the commands the module builds with PowerShellLiteral.

Tests should pin several things. The td-agent payload must produce the log at the "/L*v" path, the launcher file, and a product named "Td-agent v<version>". Vondo install must yield a Running service whose Version and ConfHash match the image and its conf.json. After conf.json changes, restart must update ConfHash, while a second start must be refused. Nostart must make start and restart fail with status 1. Verbs on a service that is not installed must fail.